The "Music Library" tab can find tracks from the user's own collection, but a found local file can't be moved to the playlist. The user should be able to send such a track to the playlist in three ways: press Enter on its row, choose "Add to Playlist" from the row's context menu, or drag the row onto the playlist. Without this, searching the local library leads nowhere useful.

Today the widgets struct for the tab has a results tree and a context menu with sources, similar-tracks and similar-artists actions. Nothing there adds to the playlist. I'm adding an addToPlaylistAction pointer to the struct, beside the other menu actions. The form builder will create it after a separator in the context menu, and MusicLibrary will connect it. The context-menu handler should show the action only when the selected row resolves to a catalogued local file, so rows from remote results don't offer it. The struct's realigned comments are cosmetic. I'm also noting that resultsList is now a ResultsTree, which stays typed as QTreeWidget*, so MusicLibrary has to qobject_cast it before it can reach the Enter signal and the drag-URL hook.

Enter, the menu action and dragging should all go through one function that maps row indices to catalogued files, and out-of-range rows must be skipped. Dragging must produce no mime data when no selected row is local, so non-file rows can't be dropped. A test should pin down several things. An untagged file found by its file name shows the menu item. Enter and the menu action both deliver that file to the playlist. A dragged row carries a file URL, and the drop actually lands the file on the playlist. No dialog should appear along the way.